A test setup statement that copies a reservation row builds its new Id with `'F' || SUBSTRING(Id FROM 2)`. That string syntax does not work on every SQL backend the tests run against. The test should insert the duplicate reservation in a way every supported database accepts, so the test runs everywhere.

The test case runs a set of SQL statements against the RezVoz and Uziv tables. One statement duplicates an existing reservation with an INSERT … SELECT and makes the new Id by swapping the first character for 'F' with `SUBSTRING(Id FROM 2)` and `||` concatenation. Those are standard forms, but they probably break on some of the backends this suite targets, whose substring and concatenation syntax differ. Rather than branch on the driver or write a dialect-specific expression, I would give the copy a fixed literal Id. The value '0123456789ABCDEF0123456789ABCDEF' is 32 hex characters, which suits what looks like a hex/GUID-style Id column.

The main risk is a clash. The literal must not match any Id already in the fixture. If this statement list is reused per test row, it must also not be inserted twice in the same database. That still needs checking. The expected result strings for this row concern the reservation identified by :Id, so they should stay the same. A rerun should confirm the inserted 'Jiná' row does not disturb that expected output on each backend.